Today the HTTP server hands a request to the application only after its whole body has arrived. A request the application would turn away on its headers alone, such as a wrong path or a missing token, still makes the client send its body first. With "Expect: 100-continue" it also gets an interim 100 first. Callers need a way to look at a request's head and answer it straight away, before any body, so a refused client never uploads its payload. Requests the head check lets through should behave exactly as they do now.

Right now HttpServerOptions carries a single on_request callback. It runs on the server's thread once the body has come, or at once when the headers announce a body over the limit. Every request inside the limit waits for its body. For a client that sent "Expect: 100-continue", that means the server sends a 100 and then reads the full upload, even when the handler only looks at the path or headers and refuses. The control endpoint checks tokens and sessions, and it is probably the first user that wants to reject on the head.

I'll add an on_head option next to on_request. It is called on the server's thread as soon as the head is parsed. It takes the exchange by const reference and returns an optional HttpReply. A reply sends that answer at once, and the request never reaches on_request. An empty optional leaves the request on today's path. The over-limit case keeps its current route and skips on_head, so the existing limit behaviour and its tests stay as they are. I prefer a plain return value over handing on_head the exchange and letting it call respond. With a return value, "decide on the head" stays a pure decision, and the server owns the single point where the reply goes out and the body is skipped. The server code has to make sure no 100 is sent before on_head has run. When on_head answers, the server must also stop expecting a body on that connection.

In the fixture I'll wire on_head to an optional answer_head hook that defaults to std::nullopt, so no existing test changes behaviour. I'll also count on_request calls with an atomic handled counter.

The new test refuses "/refused" with a 403 whose X-Head header echoes the method, and lets everything else through to a 200. For the refused request it checks four things: the 403 status, the body "no", the X-Head value "POST", and an empty interim list, which shows no 100 went out. It also checks that handled is still 0. A second request to "/passed" on the same fixture must get a 200 with exactly one interim 100, and handled must become 1. That shows the normal path is untouched, and that the server can still serve a request after it refused one.